When a data file record carries its own copy of the key and that copy differs from the key the record is stored under, the loaded note keeps the stray copy. The note's key then disagrees with the key the map finds it by. Its key should be the one it is stored under, and saving should write that key in both places.

Today the round-trip test in NotesFile builds records whose inner key copy (recordKey) sometimes differs from the storage key. It expects note->m_key to equal Cp1252ToUtf8(recordKey), and it expects SerializeNotes(map) to give back the original image byte for byte. So the test treats the mismatch as data to preserve. But the map looks notes up by key, and anything that later saves, edits or removes a note through m_key can then reach a different entry than the one it came from. The fix belongs in the reader, which probably lives elsewhere in the notes code: take m_key from the key the record is stored under rather than from the record's copy. That is better than rejecting such files, because the text and other fields are still good.

The test then needs two new expectations. First, note->m_key equals Cp1252ToUtf8(key). Second, the written image is rebuilt from hex("0100"), the narrow key, the narrow text, twelve 0x01 bytes, the narrow key again and twenty 0x02 bytes. When recordKey already equals key, that image should probably match the input. The checks on the text and on Windows-1252 bytes at every position, for every length, stay as they are. I also update the comment so it says that the copy is made equal to the key.